Every judged outlet in a network result carries its own copy of the outlet's name, room and floor, and `computeNetwork` keeps a second copy of the node results in tree order. For a large network this makes the result much bigger than it needs to be, and the results may be held and streamed long after the computation ends. A judged outlet should stay small and keep only its node and port. Its names should come from the network it was computed from. The level table, CSV, JSON and head-end window text must show exactly what they show today.

Today each `OutletResult` holds a node id, a port, three `QString`s (name, room, floor) and the band judgements. The printers in this file read those strings directly. `outletCells` fills the first three cells from `o.name`, `o.room` and `o.floor`. `jsonOutlet` uses `r.outlets[...].name`, and the text-mode head window line does too. Once the outlet struct drops its strings, nothing in this file can name an outlet from the result alone. It needs the `Network`.

The result already records `node` and `port`. So the natural thing is to look names up when printing, through small lookup helpers that take the network and the outlet. One returns the flat node's `outletName`, and the others return the node setup's room and floor. They hand back a reference to an empty string when the id is not found. That means an outlet that somehow no longer maps to a node prints blank, not crashes. I could instead keep a name table beside the result, but that just moves the copy somewhere else. Threading the network through is cheap, because every caller here already has it or can get it.

So `outletCells`, `writeNetworkLevels`, `networkLevelTable`, `jsonOutlet` and `jsonWindow` all gain a `const Network&` parameter. `headWindowAfter` already receives the network and passes it on. Its text branch calls `windowLine(network, r, window[b], int(b))`, and `outletTableCsv` elsewhere gets the same treatment. Callers of `networkLevelTable` in other files still need a look, since its signature changes.

The tricky part is `networkLevelsCommand`. It builds `batch.streamOut` as a lambda that runs later, after the function returns. The network is a local. Capturing it by reference would dangle, and copying it into the lambda defeats the purpose on a large network. I allocate it with `std::make_shared<Network>()`, bind a reference for the existing code, assign `readNetworkFile(file)` into it, and capture the shared pointer alongside `result`. The lambda then passes `*shared` to `writeNetworkLevels`. The head window text is still computed eagerly into `after`, so it only needs the network during the call.

Other code depending on `o.name`, `o.room` and `o.floor` must be moved to the lookups. The old `nameOutlet` goes away, and `addOutlets` sets `node` and `port` directly. In the same change, `computeNetwork` writes node results straight into `r.nodes` in id order instead of building a separate tree-ordered vector and copying. `BandJudgement` is repacked so an outlet takes less room. Neither of these touches this file's output, but both feed the same result.

Tests should pin down that the level table in text, CSV and JSON shows the same name, room and floor cells as before. They should check that JSON `head_end_window` entries still name the weakest, strongest and unrated outlets, and stay null when not applicable. They should cover that the streamed output, run after `networkLevelsCommand` returns, still prints correct names, which catches any lifetime mistake. It is also worth checking that an outlet with an unknown node id yields empty strings, not a fault.